The `Text` type for translated fixed texts still lets call sites compare a text to a string and glue it onto `std::string` with `+`. The header comment also tells callers to translate with `_()` where they stand. Every user-visible text should be a named `Text` in its subsystem's texts header, and call sites should never translate or build messages themselves, so the catalogue applies uniformly and English never leaks out untranslated. The header should state this rule, and it should say how long the pointer a `Text` hands back stays valid.

Today `Text` wraps an English `const char*` marked with N_() and looks up the catalogue on every read, through `c_str()` or the `string_view` conversion. Alongside that, the header offers a friend `operator==` against `std::string_view` and two free `operator+` overloads that join a `Text` with a `std::string`. Those overloads make ad-hoc message assembly easy, and comparing a translated text to a string is fragile because the result depends on the locale. The comment also invites `_()` at call sites, which works against keeping every text in the texts headers.

I am dropping the comparison and concatenation operators and the `<string>` include they needed. I am rewriting the comment to say that call sites never translate, and that what a `Text` returns lives for the whole process because the catalogue stays mapped. Every caller that used `+` or `==`, or that called `_()` inline, probably needs a dedicated `Text` instead. The no-tray-host warning now goes into the status texts header as `kNoTrayHost`. I still need to check where `_()` remains in the code. A compile-level check is the natural test: mixing a `Text` with a `std::string` through `+` or `==` should no longer build.